Inserting a picture from a file into an open document only half works. It shows on screen, but it seems to be lost when the document is saved in either format and reopened. Its size is the raw pixel count, ignoring the file's resolution and the page width. A file whose header claims enormous dimensions is decoded anyway, with no clear refusal. Inserted pictures should persist like pictures read from documents, be sized sensibly, and bad files should be refused with a message. Also, the ruler slot has nothing in it, so the ruler shows nothing.

Today `OpenOrInsertFile` handles the insert case itself. It decodes the file with a `QImageReader`, warns through `showMessage` on failure, and registers the image under a `file-drop:` URL. It then inserts a `QTextImageFormat` carrying only the name and the pixel width and height. The pictures that `fillTextDocument` builds carry the bytes, format, pixel size and twips as properties. `richDocumentFrom` probably relies on those to get a `Picture` back, so a dropped-in image has nothing to save. The fix is to pull the picture-building code out of `fillTextDocument` into a shared `insertPicture(cursor, picture, charFormat)`, so both paths produce the same format. Its serial becomes a function-level static so that `tvpic:` names from separate inserts never collide. A new `InsertPictureFile(view, path)` then reads the file into a `Picture` and calls it, and the main frame shrinks to one call. Keeping the logic out of the frame also lets it be tested without a window.

The new helper must look at the claimed dimensions before a full decode. A PNG whose header claims huge width and height is refused with a message, and the call returns false. Size should come from the file's DPI in twips and be limited by the page. Tests should pin down that a half-transparent PNG and a JPEG, inserted into non-Latin text with no messages, survive saving in both formats. They should also check that hostile files are refused with a message and that size follows resolution and page. Separately, I need to put a `CRulerBar` into `rulerSlot_`, fed by the measure-unit setting and following `activeViewChanged` via `setView`. The slot probably already has a layout, but that needs a look.